The art test that checks every asset file and its size does not know about the new Practice and Progress menu buttons. Each button needs a normal and a pressed image. The test should fail if either picture is missing or is not the standard button size.

The test EveryAssetFileIsThereWithItsSize builds a list of expected builtin files with their pixel sizes and checks that each one exists. The older menu buttons are listed as button_state.gif, with up and down style suffixes, at 132 by 42. The art generator now also writes practice and progress buttons. These follow a different scheme: a numeric suffix for the look, 0 for normal and 1 for pressed. Because the test's list doesn't include them, their presence and size go unchecked.

I'll add a loop over "practice" and "progress" and the looks 0 and 1, producing names like practice_0.gif, each expected at 132 by 42. I won't fold them into the existing button/state loop, because that loop builds names from state words rather than numbers. The names have to match what the generator writes exactly, or the test will look for files that don't exist. The menu test places these buttons at 134 by 44, which is probably the image plus a border, so 132 by 42 is still the right image size.